The rules for padding a bill id and reading its bill type sit inside the bill payment screen's controller. Other code, such as the autopay bill activation screen, has to include that screen just to use them. These rules should be shared utilities with their own unit tests.

Today `BillPaymentViewController` has these two among its static rules. `paddedBillId` left-pads an id of 6 to 12 characters with zeros to 13 and returns anything else unchanged. `billType` converts the id with the screen's `latin()`, pads it, and reads the digit at index 11. It gives -1 when the padded text is shorter than 13 or that character is not a digit. The bill activation screen includes the payment screen's header only to call these rules. I will move both into `Utility`, next to `getBillId` and the check-digit helpers. For the digit conversion I will use `Utility::persianToEnglishDigit` in place of the screen's `latin()`. I still need to confirm the two behave the same.

The callers must move to the new names: `isValidPayNo`, `checkBillInfo`, both `setBillTypeImageLabel` methods and the fuzz harness. After that, the activation screen can drop the include. `paddedBillId` itself does no digit conversion, so Persian input is padded as it is, while `billType` still reads Persian digits. The test should pin these cases:
- lengths 5, 6, 12, 13 and 14
- Persian digits
- a non-digit at index 11
- the empty string